The contour finder computes each contour's area twice: once to filter against the minimum and maximum area, and again inside the blob builder. The skeleton line search runs every frame on large images, so this repeated work is wasted and should go away without changing results.

Right now findContours takes the absolute value of cv::contourArea for each contour to check it against minArea and maxArea. For contours that pass, blobFromContour calls cv::contourArea again and takes fabs to fill blob.area. Both calls use the same contour and the same absolute value, so the second one is pure redundancy. It costs a polygon pass per kept blob, and this code is being tuned for per-frame use on the skeleton image.

I'll give blobFromContour a double area parameter and have findContours pass in the value it already has. The helper is in an anonymous namespace, so probably no other callers need updating, though I'll check. blob.area stays a float cast of the same double, which means the descending area sort and the filtering behave as before. A test should confirm that the blob areas, their order, and the hole flags from hierarchy[i][3] are the same as before on an image that contains a hole.